When the saved cluster port is a number outside the valid range, such as 0 or 70000, the settings fall back to the default port but still switch the connection on by itself. A damaged port should leave the connection off until the operator looks at it, just as a non-numeric port already does.

In ClusterSettings::load, `ok` only records whether toInt succeeded. The range check `port > 0 && port < 65536` is applied only when choosing between the read port and DefaultPort. `c.on` is then computed from that same `ok`, so a value that parses but is out of range quietly becomes DefaultPort while `on` can still come out true. That contradicts the comment right above it: only a port that reads well should connect by itself. I fold the range test into `ok` itself, so "reads well" means both numeric and in range. Then `c.port` and `c.on` rest on one judgement and cannot drift apart again. Repeating the range check inside the `c.on` expression would also work, but it duplicates the bounds.

A missing key reads as the default port text, so it still counts as good and behaves as it does now. Tests should cover several cases with the on flag set and a usable host and login. Port 65535 and 1 connect. Ports 65536, 0, a negative number and a non-number all give DefaultPort with `on` false. A good port with the flag unset stays off.